Wrapped-field checks step through every live field of the record and compare each tag with the spec one by one. Rule passes run these checks over many fields and records, so this is slow. When an index of the record's fields is available, the checks should pick out matching fields faster. They must still visit the same fields in the same order and leave the cursor exactly where the old walk left it.

Right now CheckFieldWrappers builds a LiveFieldWalk over m_oMarcRecord and throws away each field whose tag fails rules::PlainTagFits(spec.tag, ...). That means a full walk with a string test on every field. TestTextInTagRange worked the same way with its low/high range. The other walk now goes through rules::SelectFields, which reads from RuleFieldIndex() when a pass keeps one. It caches the three-digit tag selection in m_oRuleTagSelections under a kind and the spec text. When there is no index, it falls back to the plain walk with the predicate. I'll use the same helper here with TagSelections::kWrapped and spec.tag as the key, and keep PlainTagFits as the predicate.

The cache key only holds if the predicate depends on spec.tag alone, and it does. Entries without a numeric tag still go through the predicate. LastVisited must match what the plain walk gives, because cursor placement after the loop depends on it. This matters most when the loop stops early because anyWrapped turns true. A test should run records with the index on and off via setRuleFieldIndex and compare the results and the final cursor.